DeleteFileW on the host side only refuses directories. It will unlink a named pipe, device node or socket that sits under the save path. A save aimed at a device could then replace the device with a plain file. Non-regular, non-link entries should be refused with ERROR_ACCESS_DENIED, and the test should show this.

Today DeleteFileW resolves the path and calls lstat on it. It rejects the name with ERROR_ACCESS_DENIED only when S_ISDIR holds. Every other type falls through to the unlink, so a FIFO, character device or socket gets removed. A later create would then put a regular file where the device was. I'm flipping the check to an allowlist: refuse unless the entry is a regular file or a symlink. Listing each special type in its own check would be easy to get wrong when one is missed. Because lstat does not follow links, a link to a device still counts as a link and goes away, and the device it points to stays. I think that is what is wanted. If lstat fails, the check is skipped, which is the same as now.

In the existing folder test I'll add a case that needs no root. mkfifo a pipe in Save, then check that DeleteFileW fails and GetLastError returns ERROR_ACCESS_DENIED. The test should also confirm that fs::is_fifo still holds afterward, then remove the pipe by hand so that RemoveDirectoryW still succeeds.